The round-trip test for the stored guestbook entries starts the Wine script engine with its own copy of the launch setup instead of the one the site runtime uses. The copies have drifted apart. The test leaves WAYLAND_DISPLAY set, uses a different WINEDEBUG setting, and pins a UTF-8 locale where the runtime picks a locale from the server's code page. As a result, the test can pass or fail for reasons the real site never meets. The test should start the engine exactly as the runtime does, for a Western code page, so it checks what users actually get.

Right now `runWithFunctions` builds its own `QProcessEnvironment` and starts `wine cscript //nologo //B` on the check script. A local `windowsPath` helper turns a folder path into a `Z:` path with backslashes, and the test uses that helper for the data, post and seen files as well. `SiteRuntime::run` does the same job with a different environment. It also removes `WAYLAND_DISPLAY`, sets `WINEDEBUG` to `-all,fixme+vbscript`, and sets `LC_ALL` to a locale derived from the code page. The test instead hardcodes `en_US.UTF-8`. Every time the runtime's launch changes, this test is left behind. The locale matters most here, because the test exercises UTF-16 text going through the file object.

I will move the runtime's launch into a shared function that takes the process, the script and the code page, and have both the runtime and the test call it. I will also expose the runtime's own path conversion, so the test stops keeping a second `windowsPath`. One alternative is to patch the test's copy so it matches today. That only delays the next drift. Another is to make the test go through `SiteRuntime` itself, but that needs requests and answers, while this test wants to run bare VBScript with `Server.CreateObject` mapped to `CreateObject`. Sharing only the launch keeps the test's script harness as it is. The header can forward-declare `QProcess` so its includers stay light.

For the code page I will pass `windows-1252`, which is the ordinary Western server case. The test will then run under whatever locale `localeFor` gives for it, not under `en_US.UTF-8`. I still need to check what `localeFor` returns for that code page and that the locale exists under the prepared `LOCPATH`. Otherwise the test may change behaviour in a way I don't intend. The wider `WINEDEBUG` setting may put vbscript fixme messages on stderr. The test only reads the exit code and the files, so that should probably be harmless. Removing `WAYLAND_DISPLAY` stops Wine from reaching a desktop session when the test runs on a developer machine.

In the test, the environment block and the start call collapse into one call. The local `windowsPath` goes away, and so does the `QDir` include, which only that helper used. The three path arguments in the stored-entries test switch to the shared conversion. The runtime's own launch becomes the same call with `m_codePage`, and its `waitForFinished` and kill handling stay where they are. The test keeps its 120000 ms wait and its requirement that the script reaches `WScript.Quit 7`.

What the test should still pin down does not change. The script must finish with exit code 7. The data file must read back as the BOM-prefixed UTF-16 of the earlier entries plus the posted line. That line includes CJK text, an emoji outside the BMP and Cyrillic. Passing under the runtime's real launch settings is the point of the change, so any failure that appears now reflects what the site would do.